A couple of helpers in this file rely on implicit signed/unsigned conversions: turning each byte into an unsigned char, and indexing a regex match with an int. Stricter conversion warnings flag both. They should compile cleanly under those warnings, with no change in behaviour.

In `printable` the range-for declares its element as `unsigned char` while iterating a `std::string_view`, so every `char` converts silently. The comparisons against '\r', '\n' and the rest probably want the unsigned value so that high bytes are handled as non-negative, so I keep `c` unsigned. I iterate as `char` and `static_cast` inside the loop, which makes the conversion visible without changing what `c` holds. In `parse_pasv_reply`, `match[i + 1]` passes an `int` where the match wants its unsigned size type.

I could make the loop counter `std::size_t` instead, but `i` also indexes the local `value` array and is compared against 6. Keeping it `int` and casting at the single place that needs it is the smallest change. `i` only runs from 0 to 5, so the cast never sees a negative value. No test needs to change. The existing tests, and a build with the conversion warnings probably enabled, are what confirm the result.